Reading a row message costs more than it should. A row handler reads every field of every message, and each GetText or GetInt call is an out-of-line function call, even though the common case is a bounds check plus a pointer or a one- or two-digit sum. Field access should be cheap enough for per-field use on hot paths, with unchanged results.

Today GetType, GetText and GetInt live in the .cpp. GetText checks HasField and returns a pointer into m_bytes. GetInt handles fields of one or two bytes with arithmetic and falls back to Platform::ParseInt32 for longer ones. GetType caches GetInt(0) in m_type. Each of these is tiny, but a row handler calls GetInt and GetText for every column pair of every message, so the call overhead probably dominates. I'll move all three bodies into the class definition so they can inline. The long-number fallback depends on Platform, which I don't want the header to include, so I'll put it behind a private static ParseLongInt defined in the .cpp. ParseInt stays out of line and still uses GetText.

Edge cases stay as they are. A missing or out-of-range k gives "" or 0, and one- or two-digit fields are still not checked to be digits. The existing benchmark only times GetType, so I'll split it into a type-only reader and an every-field visitor that walks the column number and value pairs the way the row handler does. Tests should pin that GetInt and GetText return the same values for 1-, 2- and longer-digit fields and for indices past the last field.